In RecordCache, read and view each carry their own copy of the same lookup: check whether the block for a start offset is already cached, mark it recently used if it is, and otherwise load it from the file. The two copies differ only in what they do with a failure. Any fix to how a block is found or aged has to be made twice, and the copies can drift apart. I want that lookup in one place, with read and view behaving exactly as they do now.

Today read and view both call slotOf(start). On a hit they take a pointer into blocks_ at that slot and call touch(slot). On a miss they call load(h, start, b). Only the failure handling differs. read falls back to ReadAt for the whole request when load returns kNoBlock and passes any other error up. view returns kOk with out left unset on kNoBlock and also passes other errors up. The shared part is the hit-or-load step. The caller-specific part is what to do with the error code.

I'll add a private helper, blockAt(h, start, out). It does the hit path and returns kOk, or else returns whatever load returns. Each caller keeps its own one-line mapping of the error. I considered letting the helper take a fallback or return an optional block. I chose not to, because the two callers answer kNoBlock so differently: one retries through the file, the other quietly offers no view. A plain error code keeps that choice visible where it is made, and it matches how load already reports. The helper must set out only on a hit or on a successful load. A failed load leaves b as null, and both callers return before dereferencing it, as they do now.

Edge cases to keep unchanged: a hit must still count as a use for recency, and the valid checks after the lookup stay in the callers. A test should check four things. A second read of the same block is served from cache and refreshes its recency. A kNoBlock during read still gives the bytes via ReadAt. view on a missing block returns kOk with no pointer. A read past b->valid still goes to the file. The header probably needs the new private declaration.